Every step that touches a hub port, whether a claim, a line open or a command exchange, decides again from the raw path string whether it names a local device or a remote hub, and parses the URL again each time. Remote queries classify and parse the same port repeatedly. The port should be classified once and then handed along already understood.

Today the CommandClaim constructor takes a path string and calls isPortUrl on it. openLine does the same check, and connectTo runs parsePortUrl again on the text before it can connect. queryHub passes its path into RemoteHold, and RemoteHold checks isPortUrl once more before building a claim. Each sendCommand then classifies the same string yet again. I want one value, a PortAddress built by PortAddress::of, that carries the name, whether the port is remote, and the parsed url or the parse error. Claim, open and exchange code then read that value instead of re-deriving it. A parse failure still surfaces from connectTo as NetFault::badUrl with address.error.

I keep a string constructor on CommandClaim that delegates through PortAddress::of, and a string sendCommand beside the new overload, so existing callers keep compiling. claimRemote takes the address, and heldFor and OpenFailure keep keying on address.name, so held connections still match as before. Tests should pin down that a local path still goes through openDevice, that a bad URL still reports badUrl, and that a held connection is reused for the same name.